The command-line tool does not build on Windows. Its terminal code depends on POSIX headers and on poll(), and none of these exist there. We want the tool to compile and run on Windows. The yes/no confirmation prompt should still read an answer from the console and still stop waiting when the user presses Ctrl+C. Linux behaviour should stay exactly as it is.

The terminal file includes poll.h and unistd.h. In confirm() it polls two descriptors together: STDIN_FILENO and the fd that cancel_ exposes. It reads one character at a time until a newline, an end of input, or a cancel request, and keeps at most 16 characters. Windows has no poll over console handles, and cancel_.fd() is probably not a real descriptor there. So on Windows I guard the includes with _WIN32, pull isatty from io.h, and define STDIN_FILENO and STDERR_FILENO myself. I leave the POSIX path untouched.

For the Windows read I use a plain fgetc loop and not a WaitForMultipleObjects construction. The console handler that run() installs turns Ctrl+C into a cancel request, and the Ctrl+C also ends the pending line read. So I check cancel_.requested() after each character, and that is enough to leave the loop. I drop '\r' because console input ends lines with CRLF; otherwise "y\r" would fail the comparison. The 16-character limit stays the same.

A test should pin down three things: "y" followed by CRLF counts as yes, EOF counts as no, and a Ctrl+C during the prompt returns no without hanging.